The XML offer importer and the Excel price-list importer each write their own SQL for product rows, variant groups and the supplier key. The category code, the XML parameter code and our own lookup-then-insert helper repeat the same pattern too. A fix to one product statement does not reach the other importer, and the two copies have already drifted: one keys on the offer code, the other does not. I want one shared way to store a supplier's product, its variant group and its parameters. Every importer should produce the same rows it does today.

Today the offer importer has a file-local `findOrInsert`. It looks up an id, runs the insert if the id is 0, and then looks up again. Above it sits a stray comment about supplier errors that describes nothing in the function. The file also has its own `OfferKey` with supplier id, number and a `string_view` code, plus an `appendKey` that writes all three into a WHERE clause. `upsertGroup`, the parameter upsert inside `upsertParameters`, and a long inline product INSERT/UPDATE in `importOffer` are written out in full. The Excel importer does the same job with its own `ProductKey` (no code), `storeVariantGroup`, `Product` and `storeProduct`, each spelling out the lookup, insert and relookup by hand. The productgroup statements in the two files match almost word for word. The product statements differ only in the code column and in the values used for oldprice, vendor_price, qnt and stock_status.

I am not giving the offer importer a copy of the Excel functions, or the reverse. Instead the lookup-then-insert template becomes `db::FindOrInsert` next to `LookUpId`, and the category store uses it as well. The product-level pieces go into one shared import header: a key, a helper that appends the key to a WHERE clause, a variant-group store, a parameter store, a product row struct and a product store. Importers then only parse and fill fields.

The key is the delicate part. The offer importer matches on `supplier_prod_id_code` and the Excel one does not, so the shared key carries the code as something that can be absent. I expect to make it optional, and the picture insert, which stays local, then dereferences it. The key helper must add the code condition only when a code is present. Otherwise Excel rows would suddenly be matched against an empty code and stop finding their existing rows. The product insert likewise writes the code column only when there is a code. The offer code is a view into the offer text, so the key must not outlive `offer`. Inside `importOffer` it doesn't, but the stored type needs a check.

The row struct has to cover both importers. That means category, variant group, name, vendor, vendor code, description, currency, price, old price, vendor price, quantity, stock status and a disabled flag. The offer importer fills all of them. The Excel importer has to set old price and vendor price to 0 and put its `available` value into both quantity and stock status, which keeps the values its insert wrote before. The insert still writes en=1, and the following UPDATE sets en from `!disabled`, also right after a fresh insert. That is how a product in a disabled category ends up with en=0, so the store must keep that order. The update runs only when the row id is greater than 0, and that check stays.

`StoreVariantGroup` takes the supplier id and a group number. The offer side passes an int32 group id, which widens without trouble. `StoreParameter` receives the key, name and value and keeps the insert with en=1 and the update of value and en=1. The remaining call sites of the old local names still need a pass, and the Excel importer's column reads need to be checked against the new field names.

A test should capture the exact SQL both importers emit before and after and compare it: the key clause with and without a code, the insert column lists, the en value for a disabled versus an enabled markup, and the update that follows an insert. It should also cover the case where the lookup still returns 0 after an insert. There, no UPDATE may be issued, and `FindOrInsert` should return 0.